The session mishandles several inbound PDUs. It reads only the low octet of command_status, so a bind response with status 0x00000100 counts as a successful bind. An incoming data_sm is only traced, so the message is lost and the SMSC never gets a reply. Unknown requests get no generic_nack either. I want three things. The whole status must decide success. A data_sm must be decoded, answered with a data_sm_resp and raised as MessageReceived. Any request without a branch must get a generic_nack with "invalid command id". Responses and alert_notification must still get no answer.

The dispatcher tests pin down today's behaviour. A bind response is sent with command_status 0x00000100, and the session still ends up ConnectedAndBound, because only the last octet of the status is compared with zero. The traced-only list holds outbind, data_sm, data_sm_resp, alert_notification and an unknown response id. Each of these produces a "Received unhandled PDU" trace and a TraceLog event, and nothing is sent back. The garbage tests agree: after a burst of unknown commands the SMSC has received only the bind.

The status problem is a masking error. Any non-zero command_status is a refusal under the protocol, so a status like 0x00000400, or 0x00000458 whose low octet happens to equal a known code, has to be treated as an error. I'll check every place that reads command_status, not just the bind branch. That includes submit_sm_resp, submit_multi_resp, cancel_sm_resp and generic_nack. The generic_nack event should carry the full value, for example 0x103. The bind test will send status 0 and still expect the bound flag. It stays a correctness check for the success path, and the refusal side is covered by the response-branch tests.

For data_sm, only tracing it is wrong. An SMSC that sends one expects a data_sm_resp with the same sequence_number, and the message itself belongs to the user. I'll decode it into a MessageObject. That covers service_type, the addresses, esm_class, registered_delivery and data_coding, with message_payload going into Payload. Then I'll raise MessageReceived and answer with status 0 and an empty message_id. For the test's data_sm with sequence 0x2A and a payload of "Hi", that answer is the 17-byte PDU 80 00 01 03 with a single null body octet. A fixed hex answer is better than building one with the encoder in the test, because it catches length or byte-order mistakes directly.

Unknown requests get the opposite treatment. If the high bit of command_id is clear and no branch exists, the session replies with generic_nack, status 3 and the request's sequence number. Responses, including data_sm_resp and unknown ids with the high bit set, must never be answered, since answering a response could start an endless loop. alert_notification is a request, but the protocol defines no response for it, so it stays silent. Checking the bit alone would be the simple rule. It would nack alert_notification, though, so that case has to be an explicit exception. Id 0x00000007, which has no branch, is also expected to get the nack.

Other things move with this. In the garbage tests, data_sm drops out of the unknown-command list, and the limit-length PDU becomes a data_sm_resp so it stays silent. The expected count on the SMSC side rises to the bind plus two nacks, and the test must pump the loopback until those arrive. The traced-only list shrinks to three entries. Outbind also leaves that list, and its handling still needs a look. The decoder needs its own vectors. They should cover a cut payload, which is read as empty, a cut optional parameter, which is a fault while the message stands, and a truncated mandatory field, which fails the decode.

The new dispatcher test binds as a transceiver and runs each case with fresh events. For each one it compares both the raised event names and whether exactly one PDU was sent, and it checks that PDU byte for byte. Afterwards it replays the data_sm and checks Payload, SourceAddress and DestAddress. That way the decoded fields are pinned, not just the fact that an event fired.